The main window gives no sign of what has been done to the loaded map. Whether a projection is applied, which one, and whether a rotation is in effect (and around what centre) is invisible. Users need that state shown permanently in the status bar, so they know what they are looking at before they project, rotate or undo.

The frame's status bar today carries only the lock-key panes (CAP, NUM, SCRL) and the idle message. Nothing in it reflects the document's held projection or rotation. I want one more permanent label, placed before the lock panes, with text built from the document. I am putting the text-building in a static function that takes a possibly null document. That way it can be tested without a window, and it also gives the startup text, "No projection". For a known projectionType it uses the name table, with a fallback when the code is out of range. A rotation adds its origin, formatted by the existing latitude and longitude text helpers. The wording also has to tell a rotation applied before the projection ("centred") from one applied after it ("then rotated to").

The frame header needs the label member, the describer, an update method and an accessor for tests. The view must call the update whenever the content-changed hint arrives. Tests should pin each wording case, including the null-document case and the out-of-range code.